Reading the local host name is implemented several times over. The SMTP client exports its own MachineHostName, another module keeps a private HostName with a different buffer size, IsThisHost calls gethostname directly, and the discovery responder defaults to LocalName. These copies can drift apart and give different answers. The project should read the host name in one shared place, and every caller should use it.

Right now the SMTP client defines MachineHostName with a 256-byte buffer. It returns an empty string when gethostname fails, and it is declared in the client header so the notify code can reuse it. HeloName uses it, falling back to "localhost" when it is empty, and PrepareData uses it for the Message-ID host. Another module has an anonymous-namespace HostName with a 251-byte buffer, and IsThisHost repeats the gethostname call inline. The discovery responder defaults to LocalName. I'll drop all of these in favour of a single HostName from core/host_name.h. That way SMTP and the other modules no longer each own a host-name reader. The shared function is a plain function matching the HostNameSource default, so the responder can default to it directly.

The empty-string-on-failure contract has to hold. HeloName already substitutes "localhost", IsThisHost must now check emptiness explicitly before comparing, and FullyQualifiedHostName already returns early on an empty name. I'll remove the MachineHostName declaration from the client header and add the include to the notify, discovery and IsThisHost callers. I'll also switch the responder test from LocalName to HostName. Tests should pin down that the responder's greeting carries HostName() and that the HELO name is never empty.